A headless run shows nothing on screen, yet loading its damaged, mask and original images still builds a full picture surface for each display pane. That wastes memory on large images. A run should keep only what a save needs, and windowed use should not change.

Today LoadDamagedImage, LoadMaskImage and LoadOriginalImage each call CreateSurface for their pane, so every pane surface gets a full picture. In a run session nobody looks at those panes. The result surface is the exception, because a save writes its picture. My plan is to give CImageFiles a switch that defaults to keeping pictures, and to have CRunSession turn it off in its constructor. The loaders then go through one helper. With pictures kept it calls CreateSurface as now. Without them it rejects sizes below 1, then sets only nWidth, nHeight and bLoaded. The result surface keeps using CreateSurface. I prefer a switch to a separate headless class because the loaders stay shared.

One edge case needs care. LoadDamagedImage takes up a set-aside original again when the sizes match, reading from m_surfOriginal.picture. Without pictures there is nothing to read, so I also require picture.width to equal w. The cost is that, in a run, an original of another size is not taken up again, and I note that in the header comment. FillSurface probably has to cope with a surface that has no picture, and that still needs a look. A test should pin three things: a run saves the correct result, pane surfaces carry their sizes without pictures, and the take-up of a set-aside original is skipped in that case but still happens in windowed use.